Three tests in the OpenGameTest fixture all begin the same way, with the same four lines. They write the game set into the "games" folder next to its TESTMAP.MAP board, point game_file_path at the game, set game_to_open to -3, and assert that open_game succeeds. The repetition makes the tests harder to read. It also makes them easy to let drift apart if the way a game is opened ever changes. I'd like that shared setup to be written once and reused, and the tests should check exactly what they check today.

Right now AGameOpensWithItsBoardAndSetAndGoesFirstAmongTheRecentGames, ADamagedGameNamesItsSectionAndLeavesTheOpenGameAsItWas and ItsCardSetsAndInfoPagesOpenWithItAndAStrayCardLinkIsRepaired each open their game by hand. Each one calls write_game_set with home / "games", the game path, and path_of(home / "games" / "TESTMAP.MAP"). Each then sets game_file_path to path_of(game) and game_to_open to -3, and finishes with ASSERT_TRUE(open_game()). The fixture already has helpers in this style, such as the one that ends in EXPECT_EQ(write_game_file(), 1) and open_first_of_two_picture_games. So the natural fix is one more fixture member that takes the game path and does those four steps.

The subtle part is the assertion inside it. ASSERT_TRUE in a helper only returns from the helper. The calling test would then carry on against a game that never opened, and fail in confusing ways further down. So the helper has to return void, since gtest's ASSERT macros require that. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping the test at that point. I could have the helper return a bool and make callers assert on it. But that loses the message saying which step failed, and it doesn't match how ASSERT works in the existing tests.

I keep the game path as a parameter and do not build WAR.OPS inside the helper. Passing the path in also leaves room for other game names later. The board path and the -3 value stay exactly as they are, with nothing else added. Other tests that open games differently, such as the auto-saved copy test and the link repair test, keep their own setup. I leave them alone because their steps are not the same.

No new test is needed. The three tests keep their existing expectations, and they should behave identically. A failure to open still aborts the test at setup, and the checks after opening run unchanged.